The sources do not follow one consistent layout. TClassBuilder chains are indented in different ways from file to file. Some one-line function bodies sit on the signature line while others are expanded. Include blocks are not sorted. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower. The code should be reformatted to a single formatter style, including this test fixture file, with no change in behaviour.

In this test file, the StaticClass builders for TTestBox and TTestMark indent their chained calls by four spaces relative to the statement. TTestBox also puts Default(true) on the same line as the Boolean call it modifies. TTestContainer's builder is one long line. The RegisterClasses call in the FormTest constructor wraps its initializer list at an arbitrary point. The trailing comment in RunUntil has two spaces before the slashes. Other files in the project show the same drift: StdCtrls includes are out of order, bodies are inlined on one line, and namespace-closing comments have double spaces. So I am treating this as a project-wide reformat rather than a local fix.

I will apply the formatter and keep whatever it produces instead of hand-tuning each file. Hand-tuning would only create another style to keep up. In practice, chained builder calls become aligned continuation lines with one call per line, so modifiers like Default(true) get their own line. Long expressions break after the assignment or the opening parenthesis. Single-space trailing comments become the norm. I need to check that reordering includes, as happens in StdCtrls, does not change behaviour. Any header that depends on an earlier include should probably include what it needs itself.

Nothing semantic should change here. The property names, getters, setters, defaults and the set of registered classes all stay the same, and RunUntil's loop, its break and its EXPECT_TRUE message are untouched. No new test is needed. The existing suite passing unchanged after the reformat is the check that only whitespace and layout moved.